The reception statistics keep their highest sequence number as a plain 16-bit integer. Wrap handling is open-coded with casts and subtractions, and the NACK bookkeeping does the same. Modulo-2^16 comparison should be expressed once, consistently, so these paths are harder to get wrong and easier to read.

Today ReceptionStats stores max_seq_ as a uint16_t. record() gets the forward step by casting seq - max_seq_ to uint16_t. It counts a wrap when seq < max_seq_, and it sets bad_seq_ to seq + 1 truncated to 16 bits. expected() and report() add max_seq_ directly into the extended number. Every one of these relies on implicit modular arithmetic. The receive log and send buffer repeat the same cast-heavy idiom with their own 0x8000 half-range checks. I want max_seq_ to be a util::Serial<16>, matching the other trackers, and the step computed with forward_distance.

Where the code needs a plain number, it calls .value(): the extended sequence in expected() and report(), the wrap test, and bad_seq_. bad_seq_ stays a uint32_t because kSeqMod + 1 is a deliberate out-of-range "no pending jump" marker that a serial type cannot hold. I'll note that in a comment. The wrap test must compare raw values, not serial order: a forward step to a smaller value is exactly the wrap. Tests should pin the behaviour at 65535→0 (cycles_ incremented), at large jumps confirmed by the next packet, and at stragglers left uncounted.